In the RS monitor window, typing a command that is a prefix of an earlier one gets auto-completed to the older entry. "GA100" becomes the "GA1000" sent before, which sends the wrong setting. A long paste is also silently cut to fit the field, so a truncated command goes out. The field should send exactly what was typed. It should refuse an unsendable command whole with a message, not alter it. Typing after a send should replace the previous text.

Today the combo box keeps its default completer. Inline completion fills in a matching history entry while I type, so pressing Enter after "GA100" sends "GA1000". The line edit also has setMaxLength(RsMonitor::MaxCommandLength), and that cuts a 600-character paste down to 505 without telling anyone. sendMonitorCommand then hands currentText() straight to session_.send.

I'll set the completer to nullptr. The history stays reachable through the drop-down, but typing never turns into an entry on its own. I'll drop the max length and route the text through RsMonitor::commandFromTyped instead. That is the same rule the command-line monitor and send now use. It refuses overlong text, control characters and characters with no code page 1252 byte, and it upper-cases. When the command is refused, I show the refusal through op_ with the Exclamation icon and Ok. Then I put focus back in the field and return without sending or touching the history. When it is accepted, I send typed.command rather than the raw text. After refilling the list I select all of the field, so the next keystrokes replace the old command instead of appending to it.

Tests should pin two things. First, a 600-character paste is kept whole in the field, produces no bus frames, and shows exactly one exclamation message. Second, after sending "ga1000" the field's text is selected, and typing "ga100" plus Return sends exactly one frame, STX GA100 ETX. The old maxLength test goes away.